A request made from inside a watch callback hangs: its answer has to arrive on the very thread that is running the callback. Such a request should fail at once with a clear status and a reason a person can read. Requests from other threads, or made after the callback returns, must keep working.

Right now `EventFeed::tell` updates the awaited state, notifies waiters and then calls the watcher directly on the thread that delivers events. If that watcher makes a client request, the request waits for a reply that only this same thread could deliver, so it stalls. I want the client's request path to detect this case and return `InsideWatch` straight away. To make that possible, the feed needs a static `insideWatcher()` query, backed by a thread_local flag that is set only while `told` runs. A plain member flag would be wrong. It would also refuse requests from other threads while some callback happens to be running, even though those requests can be answered normally.

At the same time, `waitUntil` and its callers move from bare `ClientStatus` to `Outcome`, so that a result can carry a reason. The existing comparisons against `ClientStatus::Done` and the other values probably keep compiling, but the callers still need a look. Tests should check three things. A request made from inside a watch callback returns `InsideWatch` promptly. A request from another thread while a callback runs still succeeds. Requests succeed again after the callback has returned.